Message dates written in FTS-0001's SEAdog form ("Fri 05 Mar 04 09:07"), or with a four-digit year, are not read today. The first falls back to the year-2000 default and the second gets a wrong year. Both forms should parse to the right local time. Forms that don't fit, such as "Mar 05 04", should still give the default.

Today DateFromText assumes the "DD Mon YY  HH:MM:SS" layout. A leading weekday makes the first two-digit read fail, so every field keeps its default and the result is 1 Jan 2000. With a four-digit year, only two digits are taken as the year, and the century rule maps anything below 70 to 20xx, so "2026" comes out wrong. I'll let the parser skip a leading day name when it is followed by a blank. I'll also read two more digits into the year when exactly two follow, and mark that year as full so the century rule is skipped. "Tue  1 Dec 26" also needs the single-digit day after the double blank to work, which the table should cover.

The date tests need new rows. The SEAdog line should land on 5 Mar 2004 09:07. "Tue  1 Dec 26 14:30" and "01 Dec 2026 14:30:00" should both give 1 Dec 2026 14:30. "Mar 05 04" should still give the default, which pins down that only a weekday prefix is skipped. Separately, the base tests check that an unchanged date text is written back byte for byte, so the new parsing never reformats someone else's field.